The control endpoint's start and restart answers are matched to clients by host and port, not to the request that asked. The rolling reload is driven by checks that the control loop makes on every pass. The systemd status line is also rebuilt on every pass. Each client should get the answer to its own request. An unknown endpoint should get one consistent "no server" error. systemd should hear the counts only when a server's state changed, and a dropped status should be sent again. The reload's progress should not depend on the control loop polling it.

Today handleOne calls mManager.find to check that the endpoint exists, then asks the manager to start or restart. It pushes a Pending holding client, host, port and a rolling flag. When a waiter fires, onOutcome searches mPending with pendingFor by host and port. It drops Ended, then goes to onStarted or onFailed. Those two also serve the rolling reload through mReload, rollingNow and stopRollout. checkReload runs in both prepare and dispatch to move the reload forward. reportStatus runs on every prepare, even when nothing moved.

The address lookup is the weak point. The answer is tied to "whichever pending entry names this host and port", not to the request that made the waiter. Reload steps and operator starts share that one list, so a rolling flag has to tell them apart. The existence check is also a separate lookup before the manager acts, and the two can disagree.

I plan to have each waiter own its entry. waiterFor inserts a Pending of client and preformatted name into the std::list and captures the iterator. When the waiter fires, it copies and erases the entry, then calls onOutcome with it. List iterators stay valid across other insertions and erasures, so this holds. The failure path still uses pop_back when the result is not Accepted, which is right because the insert went at the end. onOutcome becomes a plain three-way reply: started with pid, "does not serve" with the failure text or "it ended", or kRemoved. That means any outcome other than Started or Failed now answers kRemoved. I need to check that the manager no longer passes Ended to a start waiter. The endpoint check shrinks to ParseEndpoint, and the manager's own lookup answers R::NoServer with the same "ERROR no server" text.

The reload moves into the manager, which offers reloading() and forgetReload(). The control server keeps only mReloadClient. So checkReload leaves prepare and dispatch, and the SIGHUP guard asks mManager.reloading(). On shutdown I call forgetReload before replying kStopping, so no later reload callback writes to that client. The destructor calls forgetReload next to forgetWaiters, so the manager never calls back into a destroyed object. The manager side needs real work: reload state, callbacks and the reload client's progress lines. I also still have to look at handleReload and the stop branch of handleOne against the new Pending shape.

For status, I compare mManager.changes() with a stored mReportedChanges and only then call reportStatus. That means the manager must count every record transition. The notifier's status must return whether the text went out. It should return true when the text equals the last one sent, so an unchanged count still updates mReportedChanges. If send fails, I keep the old mark, and the next pass tries again.

Tests should cover several things. An unknown or unparsable endpoint gets "ERROR no server". Two clients get their own answers for their own requests. A Failed outcome answers with the failure text. Shutdown during a reload answers the reload client kStopping once. Destroying the control server mid-reload brings no callback. Status is sent once per change, not per pass, and is sent again after a dropped send.